When the sync service runs under systemd, `systemctl status` says only "Stopped" or "Running" and nothing about how the last sync went. An administrator has to dig through logs to learn whether it failed. The outcome of the last run, with its failure class, should appear in the service's status text. It should show as soon as the run finishes, and it should still be there after the service has stopped.

Today NotifyMessage turns a TServiceStatusRecord into the sd_notify text. It gives a state name such as "Stopped" or "Running", an exit-code note on failure, and READY=1 when running. Nothing from the run itself reaches systemd. I want a SetRunStatus(text) call that the run code can make once it knows its outcome. It will keep the text under a mutex and send STATUS= at once. The stop reports, stopped and stop-pending, will then append "; " plus that text, so the line survives the final "Stopped" notification. Overwriting STATUS with the raw run text on every state change would lose the state name, and running reports should stay as they are. So only the stop states carry it.

There are edge cases. A STATUS line must be one line, so newlines and carriage returns turn into spaces, both in what is stored and in what is sent. An empty text clears the stored status and sends nothing. Nothing is sent without NOTIFY_SOCKET. The lock matters because the notifier and the service thread can run in parallel. The test should pin down four things: the immediate STATUS message with flattened newlines, the "Stopped; …" form, "READY=1\nSTATUS=Running" staying unchanged, and plain "Stopped" after clearing. Wiring the call from the run summary code probably needs a look elsewhere.